The main window does not yet act as the program's launcher. BuildMenus only clears the menu bar, so after login there are no menus or navigation pages built from ModuleList and the operator's rights. Opening a module by name always fails with a "Load … Error" box. Lock screen and change password only report that they are not installed. The common function service and its pinyin service exist only if something hands them in at start-up. The window should build the menus, run modules and built-in commands, open the common dialogs, and make these services available on its own.

Today the header gives the main window only a thin launcher surface. GetHzSpell and GetFunction return whatever pointers setServices stored, so they are null unless some start-up code passes them in. NewPackage takes a package and module name, checks ExistsForm, and otherwise shows a load error, because no form classes are registered. BuildMenus clears the menu bar and does nothing else. lockSystem and changePassword show a "not installed" message box and return false. ApplicationEventsException is a plain public method. The main-window interface now declares it pure virtual, so here it has to be marked override.

The fix is to let the main window own the common function service itself. I'll keep a std::unique_ptr<TCommFunction> together with the Database pointer it was created on. GetFunction and GetHzSpell move out of line: they return the service that was handed in when there is one, and otherwise create one lazily on the current connection and logon. EnterSystem has to reset ownFunction_ and ownFunctionDb_ before it reopens adoConn_, so a connection change never leaves the service pointing at a dead Database. I keep setServices so tests or another host can still inject a service, and I reword its comment to describe this fallback. With GetFunction reliable, lockSystem and changePassword can simply delegate to LockFrm and ChangePasswd. lockSystem should also check DialogRegistry for DtlLockForm, so it returns false when no lock form is registered.

For the launcher I'm adding overloads rather than a separate launcher object, because the interface already expects the main window to answer these calls. NewPackage(TCommonDlgType, bool) opens the common dialogs. The two RequestCommponent variants look up a FormClass by package and module or by dialog kind. GetFormClass maps a kind to its class name. Form classes now come from FormRegistry, which main() fills through registerFrameworkForms and registerQueryLogForms. A private showModalForm handles the case where a FormClass says the form is modal instead of an MDI child. The name RequestCommponent is spelled oddly, but it has to match the interface, so I keep it as is.

The menu build needs its own state. menuActions_ keeps the TxAction objects from the last build. currentNav_ tracks the navigation list widget being filled, hence the new QListWidget forward declaration. clearMenus tears down the previous build before a rebuild. buildMenuLevel recurses over the ModuleList rows, starting under the menu bar when the menu is null, and returns how many commands it added so empty submenus can be dropped. Shortcut numbers in ModuleList are a virtual key plus 8192 for Shift, 16384 for Ctrl and 32768 for Alt. shortcutOf decodes them into a QKeySequence, which is why QKeySequence is included. executeMenuAction runs one entry: RUN check, log, then either the module or a built-in command through runSystemCommand. Built-in names such as "$EXITSYSTEM" are handled there, and any other name does nothing. menuActions() and navPages() are public so the screenshot hook and tests can reach them.

Edge cases I need to handle: a rebuild after reconnecting must not leave dangling actions. Unknown system commands must do nothing rather than fail. A shortcut number of zero should probably give an empty sequence. GetFunction called before any connection is open still needs a look, since the lazy creation needs a database.

Tests should pin down that shortcutOf decodes each modifier bit and combinations of them, and that menus built from ModuleList rows skip parents with no permitted commands. They should also check that runSystemCommand ignores unknown names, and that GetFunction returns an injected service when one is set and a fresh one after EnterSystem switches connections.